When the depot's record cannot be reached, the depot status line still says entries are waiting, as if sending were merely pending. Users cannot tell "queued, will go" from "the record is unreachable". The status line should say that entries are not reaching the record whenever there is an error.

Today ShowDepotState picks the status text in two steps. If the depot is configured, nothing waits and there is no error, it shows IDS_DEPOT_STATUS_SENT. In every other configured case it formats IDS_DEPOT_STATUS_WAITING with the waiting count, clamped at zero by std::max. So an unreachable depot gets the same headline as a normal queue, and only the detail line, built from IDS_DEPOT_UNREACHABLE with the place and the error, shows that something is wrong. The headline should carry that on its own.

The smallest fit is to keep the branch structure and choose the string id by state.error.empty(). I keep the clamped count so the new message can still say how many entries wait. The detail line stays as it is. I need to add an IDS_DEPOT_STATUS_UNREACHED resource with a matching count placeholder in each language table. A test should check that a configured state with an error uses the unreached text, and that an empty error still gives "waiting" or "sent" as before.